The Blade menu item stays disabled and drawing the blade does nothing, so users cannot view the propeller blade or have it follow the spinner setting. A blade window is wanted, and it needs a small upward-arrow picture drawn crisply like the other pictures.

The main form still disables Blade1 alongside Gearing and Electrics. DrawBlade is empty, and SpinnerSteps ignores fromClick where the blade window's spinner track bar should follow. Bringing in the blade window means creating it after Main and Aerofoil and enabling the menu item. DrawBlade should read inputs, recompute the chord distribution, then draw and show the window. The window probably needs a small up arrow as a marker. I draw it in code with Sketch and Edges::WholePixels, like PolarChartPicture and MotorPropellerPicture, rather than shipping a bitmap, so it stays pixel-sharp at whatever size it is given. I also declare it in the header with a short comment.

The arrow is a black triangle, with its apex at the top centre (w/2, 0) and its base along row w/2 from x = 0 to x = w − 1. Under it, a shaft runs down to the bottom edge. The shaft is 2·(w/6)+1 wide, centred on the middle column, so it is symmetric for any width. The shaft's height is h − w/2, so a size shorter than half its width would give no sensible shaft. Callers should probably pass roughly square sizes. A test should check a few things. The apex pixel is black and the top corners are transparent. The base row spans the full width. The bottom row is black only within the shaft columns.